The titration simulation test and the run fixture each define their own fake clock and fake run timer. The two pairs are near copies: they override the same methods and start with the same 500 ms interval and an enabled timer. The fixture's clock can also advance and wrap at midnight; the simulation's cannot. Every change to the Clock or RunTimer interfaces now has to be made in two places. Both tests should use one shared set of test doubles, and the simulation should still start at its own StartTime.

In this file, SimClock and SimTimer are private copies of what RunFixture declares internally as FakeClock and FakeTimer. SimClock returns a fixed seconds value that starts at StartTime and has no way to advance. SimTimer keeps an interval of 500 ms and an enabled flag. The fixture's FakeClock is the same except for a `later` helper that wraps modulo 86400, and it defaults to 3600 seconds. Because the two are so close, I'll move one version into a shared support header. Both the fixture and this simulation will include it, and the local structs, the clock.h and runtimer.h includes, and the fixture's cmath include can all go.

The fixture's nested types become free types, FakeClock and FakeTimer, in the shared header. Those types still need a check for whether they keep the 3600-second default and the `later` helper; the fixture probably relies on both. The simulation only needs a different start time. I'll set `clock.seconds = StartTime` after constructing it in runWith, rather than give the shared clock a constructor parameter the fixture doesn't need. SimTitrator holds a const reference to the clock, so its member type and constructor switch to const FakeClock.

Any test that named RunFixture::FakeClock or RunFixture::FakeTimer needs its references updated, and a build will catch those. Behaviour should not change. The simulated run should still stamp measurements relative to StartTime and not 3600, and its existing results should come out the same. I'll rerun the simulation tests and the fixture-based tests to confirm that.